The copy tests skip three paths of WuDibCopy. No test converts a float source through a gamma curve, at the dithered top quality or below it. Nothing pins down the rejection of a one-pixel sub-pixel destination drawn from a very wide source, where the scale factor would collapse to zero. Nothing checks what happens when the colour table for a palette destination cannot be allocated. I want all three covered: exact pixel output for the gamma case, E_INVALIDARG for the degenerate sub-pixel copy, and E_OUTOFMEMORY for the failed allocation. Then a change to any of these paths cannot slip through unnoticed.

The fast-path test already checks float-to-RGB24 output with and without dither, but always with both gamma arguments at zero, so no curve is applied. When the gammas differ, the copy fetches through a curve. At quality 3 this should be a 256-entry float table followed by the ordered dither. Below quality 3 it should be a 4096-entry byte table. I'll pass 1.0 and 2.2 as the two gamma arguments. The effective curve exponent is probably 2.2, but I still need to check how WuDibCopy combines the two values.

I don't want to hard-code expected bytes. Instead I'll build the same curve in the test with the WuGammaCurve functions: init, set gamma 2.2, then build either the 256-entry float table or the 4096-entry byte table. For flag 3 the expected value is WuFloatToByte of the curve lookup plus the same dither[y & 3][x & 3] / 4080 term the earlier loop uses. For flag 0 it is WuGammaCurve_LookupByte. Every channel of every pixel must match exactly, so any drift in table size or dither placement shows up. The curve is destroyed at the end of each pass.

For the errors, the sub-pixel destination rectangle runs from 0x2000 to 0x6000 horizontally. That is one pixel if 0x4000 is the unit, which the vertical extent of 0x4000 suggests. The source is a 20000-pixel grey row, which is over 16,384. The scale factor would then come out as zero, and the call should be refused with E_INVALIDARG instead of dividing or looping on a zero factor. I need to confirm that the sub-pixel branch rejects this today. If it doesn't, the copy code needs that guard as part of this work.

For the allocation failure I'll use platform::FailNextAllocations(1) from platform/memory.h, the same hook the PNG writer tests use, against a PAL8 destination with 256 colours. The test assumes the colour-table allocation is the first one WuDibCopy makes on this path. That ordering still needs a look, because if another allocation comes first the test would pass for the wrong reason. I'll reset the hook to zero straight after the call, so the rest of the test isn't affected.

The test should fix the exact bytes of both gamma paths. It should also fix the two error codes, and the 16,384 boundary only as far as showing that a source above it is refused. Nothing else in the file's existing expectations should need to move.